The preset browser text routine assumes its index is always one of the browser fields 474 to 483. Any other index makes it read past its internal lookup and call through an invalid entry, which can crash the host or corrupt state. It should fill the shared text for each of those ten fields exactly as now, and quietly do nothing for any other index. Callers must not have to filter indices first.

Today TextePresetNavigateur keeps a static table of ten member-function pointers, from RetourneNomBanque to RetourneNomFichier, and calls kChamps[index - 474] on sharedText with the three browserPosition values. A static_assert checks that the table has 483 - 474 + 1 entries, but nothing checks index at run time. An index below 474 or above 483 reads outside the array, and the program then calls through whatever it finds. That is undefined behaviour, not a harmless no-op. I still need to check whether any dispatcher can pass such indices, but the routine should stand on its own either way.

I could keep the table and add a range check in front of it. I prefer a switch with one case per index. Each field number then sits next to the getter it selects, so the mapping no longer depends on the order of the array, and the default branch handles out-of-range values with no index arithmetic. Because the table goes away, the count assertion goes too. The assertion that sharedText holds at least 64 bytes stays. I pull the three browser positions into named locals, sous, groupe and position, so each case stays short.

For out-of-range indices sharedText is simply left untouched, so callers see whatever text was there before. A test should check that each index from 474 to 483 still produces the same string as before. It should also call with 473, 484 and a negative value and confirm nothing crashes and sharedText is unchanged.